The main-window tests have grown slow to read and brittle. Several tests cover the same ground: composition, first run, duration change, stop and resume, start-minimised ticking, and the "No" answer to a collection change. Others pin internals the user never sees, such as timer intervals, editor coordinates, dirty flags, the open-dialog filter and flags, and the order in which settings keys are written. I want a smaller suite that checks what the user sees and what the program does, in fewer, denser tests. Behaviour coverage must not quietly shrink, and a failure should still say which case broke.

Right now the suite has a separate composition test. It checks which controls are showing and the tab pictures, and it walks every toolbar button to match its image key and caption, including "Stop Changing" on button 10. Next to it sits a first-run test that checks the same starting state again, plus internals: `Timer1->Interval()` of 20000, `FixedDirty`/`RandomDirty`, and `txtFixedSig` at Left 130, Top 520. Duration change has its own test that also asserts an interval of 7000. The stop test drags the duration to 7 while stopped. Much of this overlaps, and much of it asserts how things are wired rather than what happens.

I'll fold the useful part of the composition test into `FirstRunInAnEmptyFolder`. That part is: only the Fixed tab's controls showing, and tabs 0 and 1 pictured "Clean". The Clean pictures are the visible form of "nothing is unsaved", so they replace the direct dirty-flag check. I'll drop the interval asserts. The rotation tests already prove the period by advancing the clock, so the interval is redundant. Editor coordinates and the toolbar image-key walk are layout details. I'll join `lblDur` and `lblWordWrap` into one string comparison ("20065" and "05040"), since the two always move together in these tests.

Duration change and stop should be one story. Start, advance 15000, and drag `HScroll2` to 7. The label should read "07" and `SigDuration` should be 7. Nothing should rotate at 6999 ms and one rotation should come at 7000, because the old remainder does not count. Then advance a bit, click Stop, re-read `before`, and check nothing rotates for a minute. I'll drag to 8 while stopped rather than 7. A value different from the running one proves that resuming uses the new duration: nothing by 7999 and a rotation at 8000. If I kept 7, a bug that ignored the stopped drag would pass.

The four-case first-rotation loop needs no named struct. Iterating pairs with `SCOPED_TRACE` on the two values keeps failures labelled without trailing `<< c.name` on every assertion. The loop still covers plain, start minimised, tray mode, and minimised to the tray.

I'll cut `StartMinimizedTicksAndUnticks`. The word-wrap test still clicks `chkMin` and checks `StartMin`. I'll also cut `NoDefersTheNewFileAndSaveKeepsToTheOldOne`, but carry its prompt checks into the invalid-Yes-after-No test: the title, the YesNo plus Exclamation style, the full three-line text, and the Random editor still holding the old text. Those are the user-facing parts of "No", and that test already starts with a No. This drops two checks: that a save after No goes to the old file, and that closing stores the new path. The same goes for the browse dialog's filter, filter index, max size and flags, and for the settings test that checked every key written in order and that minimised windows keep their stored geometry. Before I remove them, I'll look at whether any other test exercises those paths. If none does, that is a conscious trade and I'll note it.

Throughout, the tests should pin observable outcomes: when rotations happen relative to the clock, what the labels and tabs show, what the prompt says, and which files hold which bytes. They should not pin internal timer or flag state. Every merged test should still fail with a message that points at the step that broke.